In the live signature window, an error thrown while closing the window, replacing the stored signature, or running the live-signature timer tick currently escapes straight out of the Qt signal handler. It is not handled the way the rest of the application handles operator-facing errors. These handlers should report such failures consistently, like the other windows and timers being brought in line, so that one failed click or tick cannot take down the session.

Right now LiveSignatureWindow connects its signals straight to member functions. The close action, cmdClose_, and a double-click on picSignature_ all go to LASA_Close. The replace action and the toolbar button go to LASA_ReplaceStoredSignature, and timLiveSignature_'s timeout goes to timLiveSignature_Timer. Nothing stands between the signal and the handler, so an instrument error or other exception from any of these unwinds back into Qt's event dispatch. Other windows (the live instrument window, prober diagnostics, jog panel, inspection dialog, window timers) are getting the same treatment with the shared guarded() wrapper from platform/guarded_handler.h. I'll use that here too, rather than writing try/catch blocks in each slot.

Since close is reached from three signals and replace from two, I'll build each guarded callable once and reuse it across those connects. The timer gets its own guarded lambda. I keep `this` as the context object so the connections still drop when the window is destroyed. The live instrument window treats its cycle button specially, as a stop request while running, but nothing here needs that; a plain guarded() is enough. One open question is how a timer tick that fails on every 100 ms interval gets reported, which depends on guarded()'s behaviour and still needs a look. A test should check that a throwing close, replace, or timer handler is reported through the guard and does not propagate.